A headless command-line transfer ends silently today. It returns an exit code of 0 or 1 and nothing else, so a script or a user at the console cannot see which file was written or how much went into it. After a successful run, the console should get one line giving the path of the file written and a short count, such as "221 positions written" or "N waypoints written". This matters most for IGC_LOG into a folder, where the program picks the file name itself. A related fix: an IGC_LOG value that names an existing folder but lacks the trailing separator should be treated as that folder.

The driver now keeps a single shared bool, succeeded_, and Outcome() hands it out. The headless runner holds on to it because the session releases the run when it closes. The finish step already builds the useful text, "%d positions written" or "%d waypoints written", but it only pushes it through context.status and sends the name through context.product. Both go to the window's two lines, so after a headless run nothing of them remains. The IGC path never builds a count at all. For an IGC file the instrument delivered as text, the count should come from the parsed fix count, not from the log's points.

I'll replace the bool with a small shared CommandLineResult that holds succeeded, writtenPath and summary. I considered adding a second shared_ptr beside the bool, but that would split ownership of one outcome. Instead, Outcome() keeps its signature by returning an aliasing shared_ptr to result_->succeeded. That keeps existing callers working, and the result object stays alive for as long as anyone holds either pointer. Result() exposes the whole struct. CommandLineFinishContext gains writtenPath and writtenSummary as out fields, which WriteListFile and WriteIgcFile fill in. The driver then has to copy them into result_ once the write succeeds; I still need to check where it sets succeeded today. The headless runner prints "path: summary" only when the run succeeded and a path was recorded, so an upload, which writes no file, prints nothing.

For folders, NamesFolder looks only at the trailing separator. I'm declaring IsExistingFolder for a name without one. WriteIgcFile then appends the platform's preferred separator, so that the short-name and flight-number logic applies. Tests should cover: Outcome and Result reflecting the same state; the written path and summary for list files; the IGC summary for a generated log and for a delivered one; an existing folder given without its separator; and a failed write leaving writtenPath empty.